Blank-trimming is implemented twice. A shared helper trims all whitespace. The month view has its own private copy that trims only spaces. Each call also copies into a new string. I want one shared trim that takes an optional set of characters and can return a view without copying, so the month-view copy can be dropped.

Right now TrimBlanks walks the string with a hand-written lambda that matches space, tab, CR, LF, VT and FF, and it always returns a new std::string. The month-view code keeps its own TrimSpaces because its details must keep their closing line break, so it trims ' ' only. I'm replacing the loop with a TrimmedView(s, blanks) built on find_first_not_of and find_last_not_of, which returns a string_view. In the header, TrimBlanks becomes an inline wrapper around it. Both take a blanks set that defaults to a kBlankCharacters constant holding the same six characters, so existing callers keep the same behaviour. A caller that wants spaces only can pass " ".

Edge cases: an empty or all-blank input makes find_first_not_of return npos, so I return an empty view. If b is valid, find_last_not_of is guaranteed to find a character, so the length is positive. The returned view aliases its input, so callers must not keep it past the lifetime of that input. Tests should pin down all-blank input, empty input, a custom set that preserves the trailing "\r\n", and the default set stripping that same trailing "\r\n".